Every search and maintenance dialog repeats the same boilerplate. Each one overrides showEvent to run a guarded FormActivate, some override done to call FormClose, and each builds its own planet and sign radio panels. This duplication should be consolidated so the dialogs behave identically and are easier to maintain.

Today TFoManut1, like TFoSintom2, TFoSintom3, RemedyTextWindow, TFoMali and TFoSegnat, overrides showEvent only to call QDialog::showEvent and then run FormActivate inside gui::Guard. RemedyTextWindow and TFoMali also override done so that FormClose runs before QDialog::done. The background helper is called SetBackground and lives in search_window_parts.h, yet TFoManut1 is a maintenance window, not a search window. I am moving the shared window helpers into a more general window_parts.h and renaming the colour setter to SetWindowColour. I am dropping the per-class showEvent, on the expectation that the shared layer now runs FormActivate on show. That still needs confirming against the headers, and so does whether done still reaches FormClose where the classes relied on it.

TFoManut1 keeps FormActivate itself, so only the hook that triggers it goes away. A test should check two things. First, that opening TFoManut1 still runs FormActivate exactly once per show and that an exception thrown from it is still guarded. Second, that the window background colour is unchanged.